The benchmark suite only measures reading and converting one large generated annotation file. It has nothing for the data-set path, where many small frames are read and each frame's annotations are formatted on the thread that read it. For data sets that are mostly numbers, that formatting is probably a large share of the time, and today we cannot see it or catch it getting slower. I want a benchmark that times formatting the annotations of a realistic batch of small frames, matching what the generator's tiny mode writes, and reports the throughput per frame.

The benchmark file today covers the 10,000-shape file (about 30 MB): reading it, converting it, and parsing points in BM_ParsePoints. The `dataset` path does different work. It reads many small frames, and for each one it formats the annotations on the reading thread. None of the current benchmarks touches that formatting, so a change to how numbers are written could slow data-set runs without any benchmark showing it.

I want the frames in memory before the timed loop starts, so that only formatting is measured and not XML parsing. I'll add a TinyFrame(n) helper that builds, as a string, the same frame that `bench/generate.py tiny` writes as number n. That frame has image information, a user, a label list, a masked polygon, a rectangle, a circle with a center, and a line with start and end points. Coordinates come from n % 600 and n % 400, and I'll reuse the existing Point helper so the point syntax matches the rest of the file. The frames repeat after 1,200, so building 1,200 covers every distinct shape without taking long to set up.

Another approach would be to write a directory of frames to disk and time the whole `dataset` command. That would mix file I/O and parsing into the number, and the point here is to isolate the formatting. So I'll parse each string with pugi::xml_document::load_buffer, pass it to annoxml::ReadFrame with a dummy name, and store the resulting Frame values in a vector. Inside the loop I'll call annoxml::PreparedAnnotations(frame, -1) on each frame and wrap the result in DoNotOptimize so the compiler can't drop it. I still need to check what the -1 argument means in dataset.h before relying on it; I think it's a "no specific index" value. SetItemsProcessed gets iterations times the frame count, so the report shows frames per second. The unit is milliseconds, since one pass over 1,200 frames is far slower than the microsecond-level points benchmark.

Other edits follow from this. I need includes for annoxml/dataset.h, annoxml/frame.h, <vector>, and <cstdint> for the int64 cast, and the header comment should mention the new workload. TinyFrame has to stay in step with the generator's tiny output, because if the two drift apart the benchmark stops being representative. There's nothing to assert, but the benchmark depends on ReadFrame succeeding on every frame. If a frame fails to load, the timing would quietly cover less work than it claims.